A level can claim a huge sound sample count, and a samples block full of tiny or empty entries lets the listing run on for hundreds of millions of entries. Sounds can only name samples by a 16-bit index, so the listing should stop at that many and report that the remaining samples are left out.

Right now ListSoundSamples loops from 0 to level.numSamples, a 32-bit count. It stops only when an entry's header or bytes do not fit in what remains of the block. Each entry costs at least its header, so a large block of entries with no WAVE bytes passes every size check. The vector of samples then grows with the claimed count, which costs time and memory for samples nothing can use. Tightening the size checks would not help, because such entries really do fit. The real limit is that a sound names its samples by a 16-bit index, so anything past 1 << 16 cannot be reached. I'll add kMostSoundSamples in the header and document it next to the function.

In the loop, the limit check comes before the header check. When i reaches the limit, it reports kSamplesPastLimit with the claimed count and the listed count, and returns the samples it already has. Because the return comes first, the checks for a short header and for unused trailing bytes do not run for the samples left out. The problem text goes in with the other problem strings. A level with exactly 1 << 16 entries must list them all and report no limit problem. A test should use one more empty entry than that and pin down that exactly 65536 samples come back, along with the limit problem and its message.